The state-history tests leave two behaviours unpinned. First, when a later check reports the same words as an earlier one but is now marked as signed for, the summary for that waybill must still show when it was signed. Today the only unsigned case stops before any signing arrives. Second, the "last checked" age text is only tested away from its boundaries. Exactly one hour should read "1 小时前" and exactly one day "1 天前". Both should be covered so regressions are caught.

In summariesGiveTheNewestStateAndTheSigning, SF1 changes its words from "在途" to "已签收" when it is signed. The summary therefore reports the signing together with a change of state. SF2 only ever has one unsigned "派送中" check, so the test asserts that its signedAt is invalid. No case checks that a signing is taken from the signed flag alone. Code that only notes a signing when the state text changes would still pass. I am adding a second SF2 check a day later with identical words and the signed flag set, and the test will expect signedAt to equal kT0.addDays(1). checkSummaries probably already picks the first signed record per number, but I still need to look at it to confirm the flag is what drives the result.

For the age text, the data rows cover 59 seconds, 59 minutes 59 seconds, just past three hours, and two days. Nothing sits on the 3600-second or 86400-second boundaries. An off-by-one, such as strict versus inclusive comparison, could make exactly one hour read "60 分钟前" or exactly one day "24 小时前". Rows at 3600 and 86400 expecting "1 小时前" and "1 天前" pin the cut-over to the moment the next unit is reached. The existing "clock set back" row stays as it is.

These are test-only additions in this file. If either one fails, the fix belongs in the summary or age-formatting code, not in the expectations.